Several source files in the chart and terminal code define file-local helpers and constants under identical names: the signed low/high word extractors for LPARAM, list-control IDs, the scroll range, and small string helpers. This gets in the way of building several of these files together as one translation unit, and it makes a search for one of these names turn up unrelated definitions. I want the chart pane's file-local names to be unique and to say what they are for, matching the same clean-up elsewhere. The pane's mouse, wheel and scrolling behaviour must stay exactly as it is.

In the chart pane source, the anonymous namespace holds a scroll constant, kScrollRange (10000000), and two helpers, lowSigned and highSigned. The helpers take the low and high 16 bits of an LPARAM and sign-extend them through int16_t. onAxisMouse uses the helpers to get the pointer's x and y. onWheel uses the constant as the scroll bar's max, to work out the page size from params_.zoom, and to turn priceOffset_ back into a position. The chart window source defines its own lowSigned and highSigned with identical bodies, and several terminal windows each define a kListId. Anonymous namespaces keep these names apart only while each file compiles on its own. Once files are merged into one unit, which is probably the reason for this request, the duplicates collide.

I am renaming rather than moving the helpers into a shared header. A shared utility would touch the include structure of every file involved, while renaming keeps each file self-contained and has no effect on what anything does. The constant becomes kPriceScrollRange, because it only scales the price scroll bar. The two helpers become axisStylusX and axisStylusY, because in this file they only feed the axis mouse handler. The chart window's pair gets different names (stylusX, stylusY), so the two files no longer clash.

Nothing changes at runtime. The bit masks, the int16_t sign extension, the 5000000.0 wheel step, the clamps to [0, 1] and [1, highest], and the page floor of 1 all stay as they are. I have to change every use in this file: both coordinate reads in onAxisMouse and all three uses of the constant in onWheel. If I miss one, it either fails to compile or, in a merged build, quietly binds to another file's symbol. Other files with a generic kListId, such as the data window, probably still need a look.

Since behaviour does not change, the main check is that a merged build of the chart sources compiles. It is also worth pinning down that negative coordinates, such as a y of 0xFFFF in the high word, still come out as -1. The wheel position should still clamp correctly at both ends of the scroll range.